The fault-recovery test file doesn't follow the project's formatter. The system headers are ordered differently than the formatter would put them, and one multi-line lambda passed to EXPECT_EQ is hand-indented. Both should match what the formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

Today the include block lists the C++ standard headers first (csignal, cstdlib, memory, thread), then sys/mman.h and unistd.h. The formatter's include sorting wants those two ahead of the standard headers. In AThreadsOwnAlternateStackIsUsedWhenLargeEnough, the lambda passed to RunRecovered inside EXPECT_EQ has its body indented as if it were a plain block, and the closing brace shares a line with the SIGSEGV argument. The formatter aligns the body under the macro's first argument and puts SIGSEGV on its own line.

I'm only applying the formatter's output, with no behaviour change. The lambda still calls sigaltstack(nullptr, &during) and then raise(SIGSEGV), and the expectations about during.ss_sp and ss_size stay as they are. Reordering these system headers shouldn't matter to compilation, since they declare independent things. Nothing new needs testing. The existing test should build and behave exactly as before.